The ScorePrompt test file doesn't follow the project's formatting conventions. The header under test isn't first among the includes, and one keyword loop is hand-wrapped across two lines. Tidy both so the file matches house style and stops producing formatter noise. Test behaviour must not change.

Right now the test file includes its headers in alphabetical order, so "core/score/ScorePrompt.h" lands after ScoreGuide.h and ScoreParser.h. The convention I want is for the header under test to come first. That also shows whether ScorePrompt.h compiles on its own, without relying on anything the earlier includes happen to pull in. I'll move that one include to the top and leave the rest alphabetical. The keyword loop in the test that checks the format is explained in the guide's words is split across two lines by hand. A formatter with a wider column limit would probably join it, so I'll put it on one line.

None of this changes behaviour. The same keywords are checked with the same EXPECT_TRUE, and the same streamed message is printed on failure. There's no new test to write. The existing suite just needs to build and pass unchanged. If ScorePrompt.h turns out to be missing an include of its own, putting it first will surface that at compile time, and the fix would go in the header.